When a report is read from a damaged file, the objects read before the damage should still be built, with an error giving the line where reading stopped. A file that simply ends early currently loads with no error at all. It should be reported as cut off, so nobody mistakes a truncated report for a whole one.

Today ReadRootComponent calls doc->LoadFromStream and relies on it leaving whatever it had read in the root when it throws. The document load is becoming all-or-nothing: it reads into a scratch item and replaces what the root holds only on success. Once that happens, a damaged file would give the serializer an empty tree, and the recovery it promises would be lost. Checking the document's CutOff after the load does not help either, because after a failure nothing is kept. So I drive a TqlrXMLReader myself and read straight into doc->Root(). I take FOldFormat right after ReadHeader, so it is set even when the body later throws. A throw from ReadHeader itself skips that assignment, and FOldFormat keeps whatever it held before.

The reader treats a text that stops before the root closes as valid. I ask reader.CutOff() and add kCutOffMessage to FErrors. That covers a header with nothing after it, a file cut after start tags, and an unclosed comment. Tests should check four cases. Damaged text still builds the earlier objects and reports the line. A truncated file builds its objects and carries the cut-off error. A header-only file reports cut-off. A well-formed file records no error.